Chat windows freeze when another user floods them. Once a room transcript passes its size limit, every new line makes the whole transcript get rebuilt and laid out again. Private chats have no limit at all, so their memory keeps growing. A single very long word, such as 100,000 characters with no break, takes seconds to wrap.

Both room and private transcripts should stay bounded by dropping whole old lines cheaply. The lines that remain should keep their colours and links. The log file must still record every line. Long words should wrap quickly, and their visible text should otherwise look the same.

Today `ChatTranscript` caps only rooms, using `kRoomCap` and `kRoomCut`. In `AddLine`, when the cap is set, it takes `mp_view->toHtml()`. If that string is longer than the cap, it cuts the oldest part and puts the rest back. The old test describes this: past 250,000 characters of HTML, the oldest 50,000 go before the new line is added. So each trim serialises the whole document to HTML, edits the string, and reparses it. Every surviving block is rebuilt and laid out again, and checking the HTML size on every line costs a full serialisation even when nothing is cut. Private chats pass no cap, so a message flood grows without limit. Separately, Qt's wrapping of a run wider than the view scans to the end of the run for every screen line it fills. That makes a 100,000-character word roughly quadratic to lay out.

I'll measure size from the document itself rather than its HTML. Each block counts its characters plus a fixed `kLineMarkup` of about what a line costs as HTML, so many short lines weigh what they really cost. When the size passes `kCap`, I'll remove whole blocks from the start through a cursor until at least `kCut` is gone. The remaining blocks are then the same objects, so their formats, anchors and layout stay untouched. Both `RoomForm` and `ChatForm` should use the cap. The log is written from what the Add functions return, so it still keeps everything. Deleting leading blocks can probably leave an empty block behind at the document's edge. I'd rather let such a block stay hidden than rebuild anything to get rid of it, which means tests must count only visible blocks.

For long runs, `RichText` will insert zero-width spaces every few characters, but only when the text has a run of over 1,000 characters with no break opportunity. Blanks are already shown as no-break spaces, so only other white space ends a run. The breaks must never split a surrogate pair or come before a combining mark. They go only into the shown text: link targets keep the raw address, and the log keeps the raw text. A counter carries across segments so that breaks stay evenly spaced around a link. Normal text gains nothing, so existing rendering is unchanged.

The edge cases are lines longer than `kCut` and a mix of action lines, linked lines and huge words. Cutting at least `kCut` on each trim means trims happen rarely, not on every line. Splitting a block is never allowed.

In the tests, the one combined test becomes `transcriptPeriods` plus a data-driven `transcriptCap` that runs for a room and for a private chat. As lines arrive, the test tags each visible block with user data naming its line. Only the original block object can hold that tag, so finding the tags intact afterwards proves the kept blocks were neither rebuilt nor laid out again. The test then checks that the size never exceeds `kCap`, and that each drop is at least `kCut` with some slack for the new line. It checks that at least two cuts happened and that the visible lines are exactly the newest ones, in order. It also checks the exact timestamp and username colours, the green action colour, that the last link is still an anchor, and that the log has every line.

Helpers need adjusting too. `Plain` will join only visible blocks, and the fuzz test will compare text after stripping U+200B. The line text comparison in the cap test will also drop zero-width spaces. A separate benchmark should exercise a real flood and report stalls and memory.